When a vector map is open and the render theme chosen does not load (for example, the theme file is missing), nothing checks what tiles the renderer then produces. They should come back in the map view's background colour at the scaled size, the same as with no theme at all. Add test coverage for this case to TilesThatCannotBeProducedShowTheBackground.

The existing test, TilesThatCannotBeProducedShowTheBackground, covers three cases: no map, a vector map with no theme, and a tile the file cannot yield. Each time it checks that getTestTile gives a tile whose only colour is background(). After the map file opens with VECTOR_MAP_FILE, it checks the no-theme case and then sets the real theme, expecting more than ten colours. Nothing covers changeRenderTheme being given a path that does not load. In that case the renderer should probably fall back the same way it does with no theme, rather than failing or drawing something half-styled. Whether it does that today still needs a look in the renderer itself.

I'll put the new step between the no-theme check and the working theme. I call changeRenderTheme with folder.file("missing.xml"), using folder.path() plus a slash as the theme directory and a scale of 1.0f. Then I expect the tile's colour set to be exactly { background() }. Keeping this order means the following valid theme also shows that a bad theme leaves no stuck state behind, because the tile must still have more than ten colours afterwards. I'll widen the comment above the test to name this case too.